When the exit question or an error box is raised from the tray menu while the always-on-top about window is open, the box ends up behind that modal window. The about window blocks it, so the user cannot answer. Such boxes should open in front of the open modal window, stay on top with it, and take the answer. The about window should stay open and ignore clicks meanwhile.

Right now TDialogs::Confirm and TDialogs::Error parent their box on whatever window the caller passes, usually the main window. If a window-modal dialog that stays on top is already open over that window, the new box gets stacked behind it. The modal dialog then owns input, and the box cannot be reached. The fix I want is to parent the box on QApplication::activeModalWidget() when one exists and fall back to the given parent otherwise. The box then becomes a child of the modal window, opens in front of it, and becomes the new active modal widget. Being a child is not enough when the owner's top-level window carries Qt::WindowStaysOnTopHint, so the confirm box also has to copy that hint from its owner. I'll keep both helpers in the window-front file next to BringToFront.

ErrorBox probably needs the same flag handling, and that needs a look. The test should open a stay-on-top, window-modal about dialog over main and then ask for a confirm or an error against main. It should check that the box's parent is the about dialog, that the box has the on-top flag, and that it is the active modal widget. A click on the about dialog's button must register nothing, Escape must answer No, and the about dialog must still be open and modal after the box closes.